The ticket window is tested only on its own, never as it is really used: opened from the daily entry window's button, then closed back into it. Nothing checks that the ticket totals reach the daily entry's stake and payout boxes, that the ticket window stays in front of the entry window, or that saving the day afterwards writes the day's tickets in grid order next to other days' tickets. Closing with no tickets should also set every box to zero, even ones the user typed into. A regression in this handoff would go unnoticed, so end-to-end coverage is wanted.

The existing `Harness` creates a `TicketWindow` directly in a work area and checks what it reports, for example in `closeWithNoTicketGivesZeros`. That covers the window's own bookkeeping but not the path users take: the daily entry window opens the ticket window, and on close the totals are written back into its `Tosi…`/`Harai…` boxes. The entry window also saves the day's records later. None of that handoff is exercised. I could extend `Harness`, but it is built around a directly constructed ticket window. A second harness, `EntryHarness`, fits better. It owns an `EntryWindow` in the same `QMdiArea`, opens the ticket window with a real click on `SSCommand1`, and finds it by its object name `jrabaken`.

Some details of the harness matter. The month and day combos have to be driven the way a user drives them, so `choose` sets the index and then emits `activated`. The entry window probably reacts to `activated` and not to `currentIndexChanged`, and `setCurrentIndex` alone does not emit `activated`. Typing goes through `QTest::keyClicks` after setting focus, so any validation behaves as it does for a user. `entryBoxes` walks `kBetTypes` and reads each stake/payout pair by suffix. That way the expected list follows the table's order and is not hard-coded to object names.

The first test seeds May with two tickets on the 11th and one on the 3rd. It picks May 11 and checks that the grid loads that day's two tickets, 単勝 then 馬連. It activates the entry frame and requires the ticket window to become active again, because the ticket window has to stay in front. It then adds four tickets, deletes one by selecting row 4 and clicking `DelCmd`, and closes with `Command3D1`. No message box may appear along the way. The boxes then have to hold the sums per bet type, with zeros for types that have no tickets. The deleted 1000 must not count, and `TicketTotalsPending` must be cleared.

It also saves through `ChkCmd` and `YesCmd`, expecting the single "データは一時保存されました" message. Then it checks the stored month. The other day's ticket comes first, followed by the five live tickets of the 11th in grid order. Their bet-type digits are pinned as "14257". One full record line is checked, the slot after them must be blank, and the ledger payout for the Kak type on May 11 has to be 1200.

The second test covers the empty case. The user types 700 into `TosiTan` before opening the ticket window, with January 1st chosen. The grid's next row is 1, meaning no tickets. Closing must overwrite all fourteen boxes with "0", and no message may appear. This matches what the ticket window reports on its own, and it shows that the entry side applies the zeros rather than keeping the typed value.

Because the windows close and re-activate asynchronously, I use `QTRY_VERIFY` and `QTRY_COMPARE` for the window going away, the active sub-window and the box contents. The ticket window is held in a `QPointer`, so its deletion can be observed. The test file needs the entry window header. The two tests can go in as they are only if the entry window already does all of this. Whether it writes the totals back, clears the pending flag and orders the saved records this way still needs a look, and that code may need changes for these tests to pass.